The I/O component cannot read or write PBM/PGM/PPM, WBMP or raw pixel data. Loading or saving by file type 12, 16 or 21 fails the way an unsupported format does, even though the other formats have their own load and save members for files and streams. I want all three to load and save from both files and streams, through the per-format members and through the generic dispatch by file type. They should follow the same rules as the existing formats for progress, DPI, metadata reset and finishing work. A failed file save must leave the old file in place.

Right now the component's header ends its public per-format section with the JPEG IPTC injection members. The format dispatch table has entries for JPEG (3) and others, but none for 12, 16 or 21. The codecs module registers codec ops only for PNG and JPEG. A call for PNM, WBMP or raw data has no member to reach and no codec record behind it, so the dispatch raises, naming the format and the operation. Fixing this takes three things: codec records for the three readers and writers, public load and save members in four variants each, and dispatch entries that point at those members.

I could copy the body of an existing format's members once per new format. The steps are always the same: make the target consistent, reset the params' info, drop the alpha channel, read, check DPI, maybe auto-adjust DPI, set the file type, apply DPI to the view, update, and run DoFinishWork. Copying that into twelve more members would be error-prone, and more formats will probably follow. So I'll add protected helpers. CodecLoadCore holds the pattern at the stream's position, driven by a small TLoadSteps struct of after-steps and an optional Length. CodecLoadFile and CodecLoadStream wrap it with file opening, FileName handling and DoFinishWork on every way out, including exceptions. CodecSaveFile, CodecSaveStream and CodecWrite do the same for saving. The save helpers take an optional conversion to vx24RGB and an optional alpha-to-mask step.

Several edge cases need care. The file loader sets fAborting before it opens the file, so a failed consistency check returns false. The stream loader starts with fAborting false and sets it on that same failure. PXM keeps vx48RGB with 16-bit samples in the file saver but writes 8-bit samples from the stream saver. Any format other than vx24RGB or vx1g is converted to vx24RGB, and that conversion changes the target itself. I'll say so in the header comments. Raw data has no header, so its reader does nothing in preview. The target must already have the right size and pixel format, the layout comes from the BMPRAW_ params, and an empty file name makes the load return false. The file save goes through a temporary file and records FileName and FileType only afterward.

Besides this header, I need a new source file for the helpers and the three codec registrations in the codecs module (types 12, 16 and 21 with their includes). The dispatch table needs entries wired to the new members. The members themselves go in their format sources, which still need writing against the helpers. Where a reader yields an alpha mask, MaskToAlpha copies it only when the load was not aborted.

Tests should cover several cases. PGM, PPM and PBM round-trips through both file and stream. A vx48RGB image keeps 16 bits via the file save and drops to 8 via the stream save. A 32-bit target ends up vx24RGB after a PXM or WBMP save. WBMP round-trips. Raw data round-trips with a preset target, and an empty name returns false. Dispatch by types 12, 16 and 21 reaches the new members. A reader that throws still runs DoFinishWork. A save that fails midway leaves the earlier file intact.